The editor window code walks the plug-in's child windows in four places: checking for a child, reading its size, painting over the children, and forcing a full repaint. Three of these copy the same query, error-ignoring and sync steps. The child check does none of that guarding, even though a plug-in's child window may vanish at any moment, and X errors from such a window must never end the host. All four should walk the children the same guarded way. `childSize` should still report a size when the first child is already gone but a later one answers.

Today `childSize`, `coverChildren` and `repaintAll` each repeat the same steps. Each installs `ignoreErrors`, calls `XQueryTree` on `native->window`, works on the returned children, frees the list, calls `XSync` so any errors arrive while the handler is still in place, and then restores the previous handler. `hasChild` is the odd one out. It calls `XQueryTree` and frees the list, but it sets no handler and does no sync. The comment above `ignoreErrors` is clear that a plug-in's errors are the plug-in's business and must not end the host. This check is the one place that falls outside that rule, and the three copies of the boilerplate make it easy for a fifth caller to drift the same way.

I want one file-local helper, a template taking the display, the window and a visitor callable. It does the handler swap, the query, one call per child, the free, the sync and the restore, in that order. A template with a lambda keeps each call site short and lets the visitor capture what it needs without extra plumbing. I considered a helper that just returns a `std::vector<Window>`, but that would end the error-ignoring window before the callers make their own requests on the children. Those later requests are exactly the ones that can fail when a child disappears. Keeping the visits inside the guarded span, before the `XSync`, is the point of the helper.

With the helper, `hasChild` just counts visits and returns whether the count is above zero. It still returns false without touching X when `hasWindow()` is false. It now also pays one `XSync` round trip, which is acceptable for a check like this. `coverChildren` keeps its per-child graphics context, magenta fill and free, capturing `display` by value. `repaintAll` becomes a single `XClearArea` with exposures per child.

`childSize` changes slightly in meaning. Before, it tried `XGetWindowAttributes` only on `children[0]`, and if that child had gone it gave up. Now it visits every child. It takes the first one whose attributes come back and ignores the rest once `found` is set. So a first child that has just been destroyed no longer hides a live second one. `width` and `height` are written only on success, so callers see them untouched when it returns false, as before. The early return when there is no window stays as it is.

Edge cases: the query may fail or return no children. Then `count` stays zero and `children` stays null, so the loop does nothing and the free is skipped, while the sync and handler restore still run. Nesting is not a concern, because none of the visitors call back into the helper. The test headers' sharing of `ScaleRow` and `kScaleRows` is separate work and does not touch this file.

A test should pin down a few behaviours. `hasChild` must be false before the plug-in opens its view and true after. `childSize` must report the child's real size, for example matching the width and height each scale row expects. It must also return false, leaving the outputs alone, once the child is destroyed. `coverChildren` and `repaintAll` run on a window whose child has just been destroyed must not abort the process. Ideally there is also a case with two children where the first is destroyed, so `childSize` has to fall through to the second.